The quoted-token splitter behind option strings is only checked on small inputs and on one long run of quotes, where nothing shows how much work it does. A rescan per quoted stretch or per token would make splitting and parsing slow down quadratically on large option strings, and the tests would still pass. The work should grow in proportion to the input, this should be pinned by the tests, and large real-looking inputs should parse byte-exact. The IsListedPair check should fail, not skip, when the string table lacks a usable entry. The tests should be grouped and trimmed.

Today SplitQuoted is tested through a row table plus a separate LongRunsOfQuotes test. That test feeds 100000 and 100001 quote characters to SplitQuoted and ParseOptionString and checks only the results. A splitter that rescans from the start of every quoted stretch, or from every token, still gives the right answers, just slowly. Nothing pins the cost, and wall-clock timing would be too flaky to assert on.

So I want the splitter to count the characters it examines, and I want that count reachable from the test through a hook in a detail namespace. It does no work in normal use. With that, the test builds each input shape at two sizes: a repeated unit 1 << 15 times, and the same unit twice as often, both after an optional prefix. It expects the count to be at least the text length and the ratio between the two counts to sit within 0.01 of 2.0. A quadratic rescan would push the ratio toward four. The shapes I care about are whole items with quoted fields, fields with doubled quotes and doubled brackets, runs of whitespace delimiters, nothing but quotes, several quoted stretches inside one token, and a leading unterminated quote followed by many tokens. The last one matters because after an unterminated quote the splitter has to fall back to plain splitting without going back over the tail for each token. The splitter itself may need work so these ratios hold. That is in the other file and still needs a look once the counter is in place.

Correctness at scale also needs a test. I'll build over a megabyte of items, alternating "\r\n" and " " between the two items of each pair and ending each pair with a tab. Each pair holds a unique key whose value carries doubled quotes, "]]" and a bar, plus an I|ALL item repeated in every pair. SplitQuoted must return the items exactly. ParseOptionString must succeed and produce a set where each key maps to its value and I|ALL gathers every number joined by "|", newest first. That is the order the expected string is built in. ParseOptionString's ordering for repeated keys is worth confirming against the implementation.

The remaining tests I'll regroup under one OptionStringTest suite. The single long-quotes case moves into the SplitQuoted test: 100001 quotes form pairs that close and reopen, leave the last one unterminated, and come back as one token. The null-text ParseOptionString case becomes a row that checks the old entry survives, which means the seed value becomes "kept" for every row. The NextToken check now calls NextToken exactly once per expected token and then requires the remainder to be empty, instead of looping until empty. That also catches extra empty tokens. I also drop a few small rows I judge to overlap with others, so the empty-text, empty-quotes and lone-quote rows go, along with the explicit "  a  b c" case.

IsListedPair currently reads the first line of a list entry and skips when none has a bar. I'll read the second line between the first and second newline instead, with care for npos arithmetic. When find returns npos, start becomes zero and must be rejected, and a bar at or beyond the line end must be skipped. The test should use GTEST_FAIL, because a silent skip hides a broken table lookup. The negative checks become b plus "X" and a with its first character dropped.

The tests should pin down linear work for every shape, exact tokens and values on a large input, and an untouched set on null text.